When a test's Tally check finds a line that isn't a whole numbered record, the failure message shows only the offending line. That makes interleaved or torn output hard to diagnose. The message should also say where the line sits among the lines and what came just before it.

Tally walks the captured lines with a range-based loop. It counts separator and set-up records. Every other line has to pass ParseLine and Numbered, or it is reported with ADD_FAILURE showing the first 200 characters. When output from several writers gets torn or interleaved, that one fragment rarely says much. What matters is where it fell and what the previous line looked like, because a broken line is often the tail of the one before it.

I'll switch to an index loop so the position is available, and keep a const reference named line so the rest of the body stays as it is. The failure message will give the index, the total count, and, when i > 0, the first 200 characters of lines[i - 1]. The first line has no predecessor, so that part is left out there. The text says "th" for every index, which is a bit off for 1, 2 and 3 but good enough for a diagnostic. Tally still keeps going after the failure, and the counting logic doesn't change.